The fuzz target and the host-level tests hard-code the plugin's program count (16) and parameter count (18) as literal numbers. These counts should come from the plugin's own definitions, so that the tests keep covering every program and parameter if either count changes.

Right now this fuzz target restores a bank chunk into a fresh instance. It then walks programs 0 to 15 and parameters 0 to 17, comparing each parameter against the copy. If the plugin ever gains a parameter or program, these loops would silently skip it. The same literals turn up across the host state, hostile-chunk, automation and stress tests, and in checkReadBack. I'll include plugin/parameters.h and use kNumPrograms and kNumParams in the loop bounds instead of repeating the numbers, so there is one source of truth.

Some literals stay as they are. These are the byte layout figures: the 390 and 6272 chunk sizes, the 392 stride, and the fixed float values[18] buffer. Probably also the random() % 16 program picks in the threading tests. Those describe the serialized format, which would need its own review if the counts changed. The float[18] buffers in particular must still be at least kNumParams long. Behaviour is unchanged at today's counts, so the existing checks need no new test and should pass as before.